The benchmark program times only the main window: one keystroke in its attenuation box through to every caption updated, and building and showing the whole window. The pad designer has no timing at all, yet it has a plot redrawn at 600 points and many results that change on every keystroke. We want the same two measures for the designer, a keystroke in its attenuation field through to the results and plot actually drawn, and opening the window. Running them must leave the user's saved designer settings untouched.

Today the benchmark has a keystroke case and a constructandshow case, both for the main window. A QApplication is set up in main with offscreen as the default platform, and Google Benchmark drives the cases. Nothing exercises velkor::ui::PadDesigner, even though its work per keystroke is probably heavier than the main window's.

I plan to add a designerKeystroke case that builds a PadDesigner from an empty argument, shows it, and finds the "db" line edit by object name, the same name the keyboard test in the designer's unit tests relies on. Each iteration either types 1 or sends Backspace, so the value swings between 6 and 61 and never drifts. That assumes the box opens holding 6, which still needs a check. A key click alone only schedules the paint, so I call repaint() to force a synchronous draw and have the cost of the plot and results counted. I also add a designerOpen case that builds, shows and processes events inside the loop, the same pattern constructandshow uses.

The designer keeps settings of its own. If the benchmark built it against the real settings location, every run could overwrite what a user saved, and an earlier user state could change the result. So main turns on QStandardPaths::setTestModeEnabled before any case runs. The header's top comment needs updating to cover both windows. What matters is that each case leaves state the next iteration can repeat, with the same text in the box and a fresh window each time.